When a form model binds a text field, the form entry takes over as that field's delegate and throws away whatever delegate the field already had. A row that set its own delegate, for example to refuse the return key or to react when editing begins, goes deaf once the field is bound. After unbinding, the field is left with no delegate at all. The field's own delegate should keep hearing the questions the form entry does not answer, and it should get the field back when the entry unbinds.

Today FormField::bind, when the control is a TextField, just calls setDelegate(this). FormField::unbind sets the delegate to nullptr if it is still this entry. Whatever delegate was there before is lost for good. The header comment even says the entry replaces the one the field had. I want the entry to remember the earlier delegate at bind time and pass the four TextFieldDelegate calls on to it: should-begin, did-begin, should-return and did-end. At unbind it should hand the field back to that delegate. Custom kinds can still override these methods to answer for themselves.

I keep the earlier delegate as a WeakRef, not a raw pointer or QPointer, because it may be destroyed while the entry is bound. The default implementations should then return std::nullopt or do nothing. Re-binding the same field should not record the entry as its own earlier delegate, so I skip it when field->delegate() is already this. The destroyed handler and unbind both need to clear the stored reference. The test sets a row delegate, binds, focuses the field and presses Return. It should pin that the row logs "begin" then "return", that focus stays because it answered false, and that after unbind the delegate is the row again.